Several GUI test files each define their own copy of the helper that reads a list widget's item texts into a string list. Some also copy the helper that turns a vector of strings into one. These copies are identical and drift-prone. The tests should share one definition so the helpers are maintained in one place.

The chart and card window tests define an anonymous-namespace `items(const QListWidget*)` that walks the list's rows and collects each item's text. The team, main window, course/league/player and round-entry test files carry the same function, and several of them also carry `qlist`, which converts a `std::vector<std::string>` via `QString::fromStdString`. Each copy is byte-for-byte the same, so a fix or extension to one would have to be repeated everywhere. I'm moving them into a shared header under the fakes directory, `fakes/ListText.h`, which every one of these test files includes. Then I'm deleting the local copies.

The header has to provide both `items` and `qlist` with the same signatures. That way call sites like `text()` and `select()` stay untouched. It should be header-only, either inline or in an anonymous namespace, to avoid duplicate-symbol errors when several test translation units link together. No behavior changes. The existing tests passing unchanged is the check, and a build with all of these files included in one target would catch any leftover duplicate definition.